Several test files each carry their own private copy of the helpers that read a whole file as bytes and write bytes to a file. The copies have already drifted: one truncates explicitly and the others do not. These helpers should live in one shared place that every test uses, so the behaviour stays the same everywhere.

In this test file, the anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. WriteFile streams the bytes into a std::ofstream opened with std::ios::binary | std::ios::trunc. The other test files define the same two functions, but their WriteFile passes only std::ios::binary. That is equivalent, because an ofstream opened for output alone truncates anyway. Still, the copies read differently and can drift further. I want to delete the local copies and include a shared common/file_bytes.h header instead of keeping four definitions in step.

The shared header has to declare ReadFile and WriteFile with the same names and compatible signatures, a path and a string_view, so that call sites such as the ones in Spoil keep compiling unchanged. Its WriteFile has to truncate, since the tests overwrite existing files. Each test target also has to be able to resolve the include path, and that still needs a look in the build files. A small test should pin down that binary bytes, including NUL and CR/LF, survive a round trip, and that writing a shorter file leaves no trailing bytes from the old content.